In result_view_c, three short if/else statements put each branch body on the same line as its condition. This breaks the project's usual formatting and makes the branches harder to read and diff. Each branch should sit on its own indented line, with no change in behaviour.

Three places in result_view_c are written as one-line if/else pairs. In items(), the code either collects file indices through collect() when filtering_ is set or copies node->files. In set_checked(), it inserts the id into checked_ or removes it. In mark_damaged(), it inserts id with bytes into damaged_ when bytes is nonzero, or removes the entry. The logic in all three is right. The problem is only layout: the condition and the statement share a line, which is probably out of step with the formatter style used elsewhere and hides the branch structure.

I am putting each body on its own indented line and leaving out braces, because the rest of this file probably uses brace-free single statements and adding braces would make the change bigger. No conditions, calls or arguments change, so no other code needs to change. Existing tests of filtering, checking and damage marking should pass untouched. The one thing worth confirming is that a formatter run leaves these lines as they are.